When the client picks which of its own addresses to report to the host, it guesses from address text: a /24 match, then any non-loopback interface. That guess is wrong when two networks share one /24, or when the network is wider than a /24. The choice should follow the interface that actually reaches the host.

Today LocalAddress::choose only looks at the host's dotted text and the list of interface addresses. It takes an interface on the host's /24, then any non-loopback one, then the framework's local address. With two interfaces on the same /24, or a subnet wider than a /24, the text cannot tell which interface reaches the host, so the result can be the wrong one. The kernel already knows the answer. If I connect a UDP socket to the host and call getsockname, I get the source address it would use, and nothing is sent. I would rather ask the kernel than parse routing tables or netmasks myself.

I'll add a routeTo helper that returns empty for non-IPv4 text or when there is no route, and closes the socket every time. I'll pass its result into choose as an optional routeSource that wins when it is non-empty and not "0.0.0.0". Otherwise the old fallback runs, so existing callers keep working. RCClient needs a replaceable routeToHost hook so tests can fake it. Tests should pin three cases: a route source overrides the /24 match, "0.0.0.0" and empty fall through to the old order, and routeTo returns empty for a hostname.